The sources no longer follow one layout. Some declarations and calls wrap near 80 columns while others run past 100. Trailing comments sit two spaces after the code in some places, one in others, and none at all before SavedGroupValue's comment. One include list is out of alphabetical order. The whole tree, this header included, should follow a single style: a 100-column limit, one space before trailing comments, sorted includes. Behaviour must not change. Reviews then stop carrying layout noise, and future edits stay consistent.

In this header nothing is wrong with what the code does. Only the layout is uneven. FormatIndexLine, the TIndexWriter constructor, WriteIndexLine and the private WriteLine are all wrapped as if the limit were about 80 columns. Elsewhere in the project lines run longer: the FormatInto call about failed property queries, for example, goes past 100. The trailing doc comments in TPropertyRecord have two spaces before them. The counter members of TIndexWriter line theirs up in a column, but the comment after SavedGroupValue touches the semicolon because that name fills the column.

The cause is that the files were formatted by hand, or with different settings at different times. I want one rule that a formatter applies the same way everywhere: a 100-column limit, exactly one space before a trailing comment, trailing comments on consecutive lines aligned, and include blocks sorted. Under that rule, each of the four declarations fits on two lines, with the continuation aligned under the opening parenthesis. The counter block realigns one column past SavedGroupValue's semicolon, so the missing space comes back without anyone handling it. In TPropertyRecord the lone bool Any is no longer pushed out to match its neighbours.

I could keep the 80-column limit and rewrap only the long lines instead. That would touch more places, though, and the FormatInto and Msg calls would break more awkwardly. Since most of the code already leans toward wider lines, 100 is the smaller step. I also won't hand-tune the result: whatever the formatter produces is what stays, so a later run changes nothing. That is why the kPropertyFields table packs two entries per line, and why the Extensions initializer in the tests gets padded columns. Both are the formatter's choices, not mine.

There are a few things to watch. Doc comments of the ///< kind must stay on the same line as their member, or documentation tools would attach them to the wrong field. The include reordering, which moves os/timetext.h after os/text.h, is harmless only if no header depends on being included first. That probably holds, but the build will tell. Inside string literals, message texts and format specifiers must not be touched. Only the breaks between arguments move.

Because this is a reformat, tests should show that nothing changed in behaviour. The full build and the existing suite, including the extract tests whose layout also shifts, should pass unchanged. A format check across the tree should then report no differences, so the style is pinned and drift shows up early.